The start-up backup still assumes the diary sits in the program's own folder. When the program is installed system-wide, that folder is not the user's, so the backup looks at the wrong file. The backup at start should cover the same diary that the rest of the program opens.

Right now the parameterless backupAtStart builds its path from data::programFolder() plus a slash and data::kDiaryFileName, then passes it to the overload that takes a path. Other places do the same sort of thing, each in its own way. Some write "\\Tarnalist.mdb" and some "\\tarnalist.mdb". Once there is one shared answer to where this user's diary lives, data::diaryPath() from DiaryLocation, this file should ask for it rather than putting the path together again. That answer is beside the program, or under ~/.local/share/Velmora for a system-wide install.

I keep the overload that takes a path as it is, so tests and callers that pass their own diary are not affected. Only the default changes. The include for ProgramFolder probably still has other users in this file, so I leave it for now and check later. A test should pin down that backupAtStart(parent) backs up exactly data::diaryPath(). It should also check that this holds when the diary folder differs from the program folder.